The production-list screen (TFVyrobniList) has to be handed, one at a time through setters, the main window, the warehouse-documents screen, the company screen, the assortment chooser and the record editor. Every screen that wants a sibling needs another setter, and someone has to remember to call it. A missed call leaves a button silently dead. The screen should find the other screens it works with on its own. It should also take part in the shared screen features: a main-window button, saved grid layouts, re-reading after the data is replaced, and preparing itself for a picture. This should work the same way as the delivery-note screen.

Right now TFVyrobniList keeps QPointer members for mainWindow_, sklady_, podnik_, cisSortiment_ and editVykon_, and public setters fill them in. The "Doklady - sklady" and "Podnik" buttons bring those stored pointers to the front. BBVykonClick, insertRecord and chooseAssortment quietly do nothing, or fall back to document_.appendRecord, when their pointer is null. The wiring therefore lives in whoever builds the screens. The same pattern appears in TFDodaciList, and I'm replacing it there the same way.

I'll look the screens up when they are needed, through ScreenBase's findScreen<T>() and mainWindow(), and drop the setters and members. ScreenBase also has to become a public base, so outside code can treat this widget as a screen and reach the overrides. Those overrides are mainWindowButton, savedGrids, dataReplaced (re-read a shown document) and prepareForPicture (choose the document with the most records and make its chain current). The header no longer needs tfcissortiment.h, QPointer or the TFEditVykon forward declaration. The .cpp pulls in tfsklady.h, tfpodnik.h, tfcissortiment.h and base/error.h. I prefer the lookup to a central registry of pointers because it uses the mechanism ScreenBase already provides and removes the order-of-creation dependency.

The null checks stay in place: findScreen can still return nullptr, so insertRecord keeps its appendRecord fallback and the other actions keep returning early. Every caller of the removed setters, probably in the main window's setup, has to be deleted or it won't compile. A test should check three things: Výkon and insert reach the editor when one exists; insert appends directly when none exists; and the two bottom buttons raise the right screens without any wiring.